The late-stage density test for stages nine and ten relies on a bare `Pilot` name brought in by a using-declaration, next to `using namespace veltrano`. That short name can clash with other `Pilot` names and break the test's build. The test should build and read unambiguously without changing what it measures.

This test file pulls in all of `veltrano` with `using namespace veltrano` and also brings `stats::Pilot` into scope with a using-declaration. That lets the call to `stats::MeasureScene` pass `Pilot::Park`. If a `Pilot` is also visible through the veltrano namespace, probably because of the other changes, the short name becomes a source of ambiguity or of picking up the wrong entity. I still need to check where the clash actually comes from. `Section` has the same pattern, but only `Pilot` matters here, so I leave `Section` alone.

The fix is to drop the `Pilot` using-declaration and write `stats::Pilot::Park` in full at its one use. That matches how `stats::SceneRun` and `stats::SectionFigures` are already written. I prefer this over renaming the other symbol or adding an alias, because it is local and explicit. The behaviour stays the same: the same pilot, frame budget of 20000, and `c.WavesEnd`. The existing assertions on `Frames` and `LaunchesPerSecond` still pin that down.